The file-system database loader keeps its loading state in the archive's document pointer, which is meant for documents. Anything else that sets that pointer would be misread as the loader's state. Loaders need their own way to carry state on an archive, one that finds the right state or nothing at all.

Today ZyArchive's constructor writes `this` into CArchive::m_pDocument, and the destructor clears it. ZyArchive::From static_casts that void pointer back. The comment on m_pDocument says the class library keeps a document pointer there, and its UI half probably sets it. So the field has two owners. If a document is attached, From returns a document reinterpreted as a ZyArchive. A loader run would also clobber the document pointer and then null it. Nothing can check a void*. I'll give CArchive a separate slot that holds a pointer to a small polymorphic base, CArchiveContext, with only a virtual destructor. ZyArchive derives from it, and From uses dynamic_cast. That way a foreign context yields null instead of garbage, and m_pDocument is left to documents.

A test should pin down four things. From is null before a ZyArchive exists and after it is destroyed. It returns the live ZyArchive while one exists. m_pDocument stays null throughout. An unrelated context type set on the archive gives null from From. The destructor becomes override, and I still need to check that no other code relies on m_pDocument to reach the loader.